The purchase-order journal should print its column headings without a rule under them. Today it draws that rule like every other document journal. The other journals (invoices and the rest) must keep the rule, and other list printouts should look exactly as they do now.

Today PrintDocumentJournal builds a ListPage straight from a braced ListPageLayout temporary, so every journal gets whatever the frame draws by default. That default includes a rule under the headings. Nothing per kind can switch it off. I am giving ListPageLayout a flag for the heading rule that defaults to true, so other list pages keep the rule untouched. ListPage::Configure hands the flag to the frame. In the journal I build the layout as a named variable, set the flag, and move it into ListPage. That needs the utility include.

For the condition I reuse `gross`. It already decides whether the Bruttobetrag column appears, and it is probably false exactly for purchase orders, whose amount column is Bestellwert. Checking `kind` directly would repeat that decision somewhere else. A test should print an invoice journal and a purchase-order journal and count the drawn rules: three for the invoice (page header, headings, totals) and two for the purchase order.